The work-hours helpers take the whole settings object, so anything that only wants to ask "is this moment inside the window?" or "what label goes with it?" must first build a settings store and feed it raw JSON. The time-parsing fuzz target does exactly that, over a made-up settings path. The helpers should work from plain values instead, so the fuzz target can exercise the window logic without any settings plumbing.

Today the fuzz target keeps a static Config pointed at a nonexistent settings file. For each input it calls setRaw with a workHours object whose start and end are both the fuzzed text. It then reads config.workHoursRange() back and passes the Config itself to inWorkHours and workHoursLabel. That ties a test of the time parsing and window checks to how Config stores and reads its JSON. It also clashes with the wider move toward typed Config accessors and change signals, where raw writes probably stop being the normal path. I am changing the work-hours helpers to take their inputs directly. inWorkHours gets an enabled flag plus a MinuteRange, and workHoursLabel gets a MinuteRange. The target then builds the range itself from minutes and expected.value_or(DEFAULT_END), with no Config, no static state and no QJsonObject include.

The properties stay the same. storedMinutes must agree with the independent reading for both defaults. When the text is readable, start equals end, so the window never opens and inWorkHours at noon on the fixed date is false. When it is unreadable, the range falls back to DEFAULT_START through DEFAULT_END, and noon must count as inside. The label call stays only to check that it does not crash. One check goes away: the target no longer compares Config's own reading of a stored workHours object against the expected range. That round trip probably needs coverage in the Config or dashboard tests, and I should check that it has it.